The search result page builds its header links (form action and the three sort-order links) with a private lambda inside the page function. Other search pages need the same site-relative, trusted link behaviour. The logic should live in one shared place so every page produces links identically.

Right now seach_result defines a local lambda, link, that moves a URL string into a Variant, passes it through showurl, and wraps the result with trusted. That lambda feeds the kHead template's action, byDefault, byRegistration and byLastLogin slots. Because it lives inside a lambda passed to trapOff, no other page can reuse it. Copying it into each page risks the copies drifting apart, for example one forgetting trusted or skipping showurl. I'm moving it into a shared search helper, siteLink, that takes the zurva instance (showurl is probably a member) and the relative URL. It goes in a new member_facts header next to member_row.

The helper has to keep exactly what the lambda did: convert the string to a Variant, call showurl on this object, and return the trusted value the template expects. The four call sites keep their URLs unchanged, including the mixed-case "Result.asp". A test should render the header and check that all four hrefs match what the lambda produced before. It should also check that the output stays marked trusted, so it isn't escaped a second time.